The messages about accounts whose names count as one are wrong or incomplete in several ways. The spelled-out form of a name lands inside its closing quote, as in "jörg (j<U+00F6>rg)". When three or more accounts share a name, a system sign-on names only one other account and says "neither", and the upgrade report says a log-in "may reach either of them". A pair like straße and STRASSE is not explained. An old account whose name happens to read like another account's marked key can collide with that key. Every clash should be reported in full and correctly, and the key should stay unique.

Today a refusal quotes a name by wrapping the shown name in quotes, and the shown name already carries its spelled-out form. That gives "looks like the account "jörg (j<U+00F6>rg)"", where the code points end up inside the quotes. I want the account's name alone between the quotes and the spelled-out form after them, so "jörg" (j<U+00F6>rg). That is directory::quotedName, used in place of wrapping shownName in quotes. The upgrade tests, the sign-on tests and the auth tests all build their expected text this way, so each of them moves to quotedName together.

identityRefusal is built for two accounts. In the exact case it takes others.first() and says "The accounts %1 and %2 count as one, so neither logs in…". With admin, ADMIN and Admin brought in from the system's accounts, that hides one account and "neither" is plain wrong. I'll collect every held account the name counts as one with, join them as "admin, ADMIN and Admin", and say "none of them logs in … until an administrator renames all but one of them". When the name typed at sign-on is none of them, as with aDmin, the refusal should give one clause per account, each joined with ", and", and finish "This account cannot log in by its name." Keeping the two-name wording only for the case of exactly two names stays an option. The test has to pin down the full text for both the exact case and the non-exact case.

The report from accountsCountedAsOne has the same two-account habit: "a log-in by name and password may reach either of them". I'll change it to "another account than the one meant", which holds for any number. I also want pairs that differ by a folding expansion to be explained and not only counted. For STRASSE against straße the line should say it writes "SS" where the other writes "ß" (<U+00DF>), which count as one once letter case is set aside, and that otherwise it differs only in letter case. The upgrade test adds that pair, checks the sorted report, and deletes STRASSE with the others so the final check still finds nothing to tell.

The harder case is the unique key. When names clash, the second account gets a key marked with its number, from db::schema::markedNameKey. An old account can carry a username equal to exactly such a marked key, say markedNameKey(second, "admin"). Its plain key would then equal the key the second "admin" is marked with, and the unique index cannot be made. The fix is to key any name that reads like a marked key by its own number, as markedNameKey(old, like), so the plain key is left to whichever account is really marked with it. This has to work on a database from before the keys and on one keyed earlier, where the old name holds its plain key and the second admin holds that same text, which is why I'll drop ux_tbluser_namekey in the test setup.

The test runs both setups in a loop. It finds rows by exact username, because the column compares without case and a plain lookup would mix admin and Admin. After CheckTables it checks that the index exists, that the second account keeps the marked key, and that the old account gets its own mark. Deleting "admin" through accounts::deleteAccount must hand the second account the plain key "admin" again while the old name keeps its mark. That shows the re-keying after a delete also respects names that read like marked keys.

Elsewhere, kAccountsBusy moves out of the anonymous namespace so tests can compare the text of a busy box. The formatting-only reflow of the foldkey index query comes along with it.